When an FTP session sits silent longer than the server's idle time-out, the server hangs up. This happens, for example, while the user reads a message box during an upload. The next call on that session then fails, and an upload that was going fine breaks only because someone took a while to read. The next call should instead log on again, go back to the folder the session was in and carry out the request as if nothing happened. This must work whether or not the session has an idle callback.

At present each call's `reset()` reuses the session's curl easy handle and multi handle, so libcurl tries to carry on over the control connection it already has. If the server has sent "421 Timeout." and closed that connection while nobody was talking, the reused connection is dead. The command then fails, and `lastError` and `lastResponse` report a failure the user did nothing to cause. Nothing notices the hang-up before the request goes out.

My plan is to look at the control socket before each call. A connection that has been silent since its last reply should have nothing to read. So a zero-timeout `poll` for `POLLIN` that returns anything tells me the server either hung up or spoke unasked, and both mean the session is gone. In that case `reset()` drops the handle first, through `dropIfClosed`, and the call logs on afresh and returns to the session's folder. I prefer this to two other options. One is sending keep-alive commands, but the idle callback only runs while a transfer is under way, and a box can be open between calls when nothing is running. The other is retrying after a failure, but after a failed upload or folder creation it is unclear whether the server did the work, so checking beforehand is cleaner. The `run()` path with an idle callback goes through the session's transfer thread and the path without one calls `transfer()` directly. Since `reset()` runs on both, both should be covered.

The edge cases are in logging on again correctly. The folder has to be rebuilt from the session's own record of where it is, and that name must survive URL handling: it contains a space, `#` and `%`. vsftpd keeps name bytes as they arrive, so I keep the folder ASCII and put the non-ASCII characters in the local page's name instead. After `..`, `currentDirectory()` should read `www`, and listing there should still work.

The vsftpd test server needs a way to set `idle_session_timeout`. I plan an `idleSeconds` option, with 0 meaning it never hangs up. The test then sets 2 seconds, connects four sessions into the folder and sleeps 3500 ms. Odd-numbered sessions get an idle callback, so both paths are used. Each session then makes a different kind of call: an upload whose bytes must arrive intact, a folder creation that must exist on disk, a `findFirst` that must fail with `NoMoreFiles` rather than a connection error, and a `setCurrentDirectory("..")` followed by `listNames`.